The socket's connect and close callbacks report failures only as a bare nonzero integer. Callers cannot tell a resolve failure from a refused connection, a timeout or a dropped link without parsing ErrorText(). They want stable, documented error values they can branch on. They also want to know whether a failed connect is followed by a close notification.

Right now OnSessionConnected and OnSessionClosed both take an int error. The only contract is that 0 means success and anything else has its text in ErrorText(). That leaves each caller guessing at numbers or comparing strings. I want to give the nonzero values names in the quillon namespace: resolve failure, connect failure, timeout, and lost connection. I'll back them with int so the existing callback signatures stay as they are and current handlers still compile. Changing the parameter type to the enum would be stricter, but it would break any code that invokes these callbacks with a plain int, so I'm not doing that.

I'll also document that a failed OnSessionConnected is followed by OnSessionClosed with the same error. The implementation probably needs a look to confirm that each failure path emits exactly those codes and always fires the close event. A test should check that each failure kind maps to its value and that a connect failure produces the close callback with a matching error.